The per-type minimum element sizes used by the vector count check are constexpr variable templates with explicit specializations, and their linkage is unclear. That can lead to duplicate definitions or ODR trouble across translation units. Each value should have exactly one program-wide definition, with the sizes unchanged.

kMinBytes is a constexpr variable template. Its primary value is 1, and it has explicit specializations for TRtTab, TRtListLevel, TFontInfo, TParaInfo and TRtListInfo. The count check uses it to reject counts that cannot fit in the remaining bytes. An explicit specialization is not itself a template. Compilers also disagree on whether a namespace-scope const variable template gets internal or external linkage. This file is probably included from more than one source file, and if so, the specializations can end up as separate definitions in each translation unit. The result can be warnings, duplicate symbols, or an ODR problem, because templates like Put and Get refer to these values.

Marking the primary template and every specialization inline gives one definition shared by all translation units. I prefer this to static or an anonymous namespace. Those would give each translation unit its own copy, and the templates that read kMinBytes would then refer to different entities in different units, which is itself an ODR violation. The values 1, 9, 40, 64, 64 and 13 stay the same. A test should build two translation units that both use the reader and writer and link cleanly, and it should check that the count check still accepts minimal valid files and rejects oversized counts.